The wipe transitions keep their progress as bare integers. Both the open wipe and the close wipe use 0, 1 and 2 as states, and a reader has to guess what each number means. Code elsewhere, such as the bench set-up that poses the title mid-wipe, also writes these numbers directly. Nothing puts every transition back to its start-up condition either, so a second game started in the same process could pick up a wipe or mosaic half done. I want the wipe states to have names and a way to reset all transition state, without changing how any wipe looks or runs.

Right now wipe_open and wipe_close are small state machines driven by int32_t globals. In state 0 the offset is zeroed and the state moves to 1. In state 1 two black bars are drawn, the state moves to 2 once the offset is past 160, and the offset grows by 2. In state 2 the offset and state are cleared and the function returns true. The close wipe also blacks out the whole screen in that final step. The numbers carry all of this meaning, and the header and other callers simply use the same integers.

I'll add a WipeState enum backed by int32_t with wipe_idle = 0, wipe_moving = 1 and wipe_finished = 2. Keeping the same underlying type and values means any stored or compared value keeps its meaning. Aggregates such as the bench's TitleValues can hold the enum in place of an int. The two state globals and their extern declarations take the new type. The offsets and mosaic_step stay int32_t because they really are counts. I'm not folding the two wipes into one parameterised routine. That would be neater, but it risks changing drawing order or timing, and this work should only add names.

The second need is a reset. reset_transitions sets mosaic_step, both states and both offsets back to their start-up values. It belongs beside those globals, and the shell's whole-game reset will probably call it. That reset is declared elsewhere and still needs wiring up. Callers that assign 0 or 1 to the wipe states have to move to the enum names, because a plain int no longer converts to an enum implicitly. The bench set-up and the title and round code probably do this and need checking.

Tests should pin down behaviour that must not change. A wipe started from idle should report false on each drawn frame and true exactly once after the offset passes 160, then return to idle with the offset at zero. After reset_transitions, a wipe begun mid-way should start again from offset zero.